The sample-mode flag is a process-wide singleton that screens reach for directly. Tests therefore have to reset shared global state between cases, and it is hard to see which screens depend on it. The flag should be one ordinary object that start-up owns, and screens should receive it through their services.

Today SampleMode has a private constructor and a static instance() that returns a function-local static. SettingsScreen calls SampleMode::instance().active() to decide whether to hide the rows that touch the owner's real data. The tests flip that same global and have to reset it in cleanup(), so state leaks across cases. The same pattern sits in BiometricService, AuthService and AutoLockSetting, and those are moving to injection in the same sweep. I'll make the constructor public and defaulted and drop instance() along with its definition. ShellServices gains a const SampleMode pointer. Keeping a settable singleton would still leave global state in place, which is the problem I'm removing.

A null pointer has to mean the sample mode is not open, so SettingsScreen reads services_.sampleMode && services_.sampleMode->active(). Start-up should own the single flag. The sample session probably needs a non-const handle so it can set it, and I still need to check that path. Every other caller of instance() has to move to injection too. Tests should own a SampleMode and set it per case, then check that the row order differs between sample and normal mode.